The club file's top ten can only be read by opening the top-ten window. Its constructor parses places 1 to 10, taking the name and score from each line, and keeps them in private arrays. Other code, such as tests or another view, needs the same ten rows as the window shows them, with trimmed names and scores. Today it would have to build a dialog or copy the parsing. We want a way to read those rows without a window. It should report when the file fails its check, and the dialog should display exactly what it does now.

Today the TFormTopTen constructor calls ReadClubFile itself. If the state is not ClubState::Valid it returns early and leaves names_ and scores_ as empty QStrings. Otherwise it walks ten lines starting at kClubMembers. For each line it takes bytes 0..20 as the name and 20..26 as the score, passes each through FromRecordBytes and trims it. Name(place) and Score(place) then index those two parallel arrays for places 1..10 and return an empty string outside that range. The parsing is tied to the widget, so nothing else can get the rows.

I plan to move that loop into a free function, ReadClubTopTen, in the header's namespace. It returns std::optional of an array of ten name/score rows and gives nullopt when the file fails its check. Callers can then tell "invalid file" apart from "empty names", and a plain array of empty strings could not show that. I also want to swap the two parallel arrays for one array of row structs. The function hands back whole rows, and keeping names and scores paired avoids any chance of them drifting apart. The constructor then only assigns rows_ when the optional has a value. On an invalid file the dialog keeps default-constructed rows, which are empty names and scores, the same behaviour as now.

The header needs <optional> and the struct declared above the class. It also needs a short comment saying which characters of which lines each field comes from. Name and Score keep their 1..10 bounds and just read .name and .score. A test should check two things. For a valid club file, the function's rows match what the dialog's Name and Score return for every place. For a file that fails the check, the function gives nullopt while the dialog still shows blanks.